The platform header mixes unrelated concerns. Alongside the GL surface format, opening the manual and dialog-unit conversion, it declares the freedesktop desktop-entry handling: Exec expansion and lookup of a .desktop file by id. That parsing deserves its own home. Split it out so this header stays small, while every caller keeps the same behaviour.

This header today declares the DesktopEntry struct (path, exec, icon, name), ExpandDesktopExec and FindDesktopEntry next to SetDefaultGlSurfaceFormat, OpenManual and the dialog-unit helpers. The only reason it pulls in QStringList is ExpandDesktopExec's command output. I am moving these declarations, with their comments, into a separate gui/platform/DesktopEntry.h. That way the Exec-expansion rules are documented and tested in one place, rather than buried in a general platform grab bag. I drop the QStringList include here because nothing left in this header needs it. QString stays, for OpenManual's neighbours and the rest.

Callers have to follow. The dialog source that uses FindDesktopEntry or ExpandDesktopExec now includes DesktopEntry.h. Any other user of these names needs a look too, and so does the build file, which must list the new header and its implementation. OpenManual may rely on these functions inside its implementation, so that file probably needs the new include. The behaviour must not change. Existing tests should still pin down the field codes %f/%F/%u/%U, %i, %c, %k and %%, appending the file when no code is present, rejecting an empty command or an unterminated quote, and the order of the XDG search.